Today halvenor only works when started from inside the park folder, the one that holds guifiles. That breaks installed copies and launching from anywhere else. Users need `--data DIR` to name the data folder explicitly. Tests need `--input-script FILE` to replay scripted clicks. Packaging and bug reports need a `--version` switch that prints the version and quits. The command-line parser must accept all three, and it must reject `--data` or `--input-script` when no value follows.

ParseShellOptions currently knows `--headless`, `--skip-intro` and `--help` as bare switches. It also takes `--frames`, `--screenshot-at` and `--screenshot-dir` with values, and anything else is reported as "unknown option". I am adding three things to ShellOptions: a `version` flag, a `dataFolder` string that stays empty when it should be searched for, and an `inputScript` string that stays empty for none. `--version` joins the bare switches. `--data` and `--input-script` go through the same value-taking path as `--screenshot-dir`, so a missing argument is already refused there rather than by new code. The usage text, the header comment and main change with this: main prints the version, makes the folders absolute before entering the data folder, and loads the script.

The parser test should pin several cases. `--version` alone parses. `--data` with `--input-script` and values parses. Each of `--data` and `--input-script` without a value is refused. After a plain parse, dataFolder stays empty because the folder is searched for when not given. A parse with all three options should fill dataFolder, inputScript and version exactly as typed, since absolute paths are made later in main, not by the parser.